In the ETM section of the script output, each macro line reaches its "; " comment through its own hard-coded blank count. Other script sections are moving to one shared rule for the comment column. The ETM lines should follow that rule too, so the column is defined in one place and cannot drift. The printed output must stay exactly the same.

There are two kinds of line in etmsScript. The unset placeholder lines are written by unsetLines. Each prints ";MPW 26 nnnn <macroname> *", which is 26 characters. It then pads by 24 and writes "; ", so the comment starts after column 50. The defined macro lines print "MPW 26 nnnn ", the digit name and " *". They then pad by a fixed 32 and write "; ". That count assumes a four-digit name, which gives 18 characters. Both numbers only make sense against the shared comment column, which is 50 characters, but nothing ties them to it.

I will route both lines through the Out helpers that the other sections now use. For the placeholder I use commandAs with width 25 and commented-out set; it adds the ";" and pads by 50 minus 26. For the defined line I use toComment(18), with a note that this counts a four-digit name. I deliberately keep the fixed width rather than measuring what was printed, because that keeps the current behaviour for names of any other length. A test should pin the exact bytes of both line kinds, including a name that is not four digits long.